When the browser hands over a download, the run asks only for the address the browser finally reached. The redirects along the way are never read. Hosts that spread files over mirrors often name those mirrors, or a metalink, in the Link headers of a redirect rather than in the final answer, so a download that could be split across copies stays on one server. The first request of a new download should start where the navigation started, and what every answer on the way says should be read. If a redirect leads to a mirror that leaves HTTPS or points into the local network, that mirror should be left out and the row should say why.

Right now `Attempt` calls `source_.Fetch` once, against the address the browser reached. `Accepted` reads only the final answer's Link headers through `ReadLinkHeaders(answer.links, answer.address)`. Whatever the redirects said is lost. I want a new download's first request to begin at the navigation's start address, with the reached address kept as the fallback. So I add a `from_start_` flag for the attempt. It is set only on the first attempt, when no range is sent, nothing is covered, there is no candidate, and `StartsElsewhere()` is true. I point the source at the start address, fetch, and then point it back. If that fetch was not stopped and ended Undecided, Refused or Mismatch, I reset the decision and status and fetch again from the browser's address. That way a bad start never costs more than the one request.

While `from_start_` holds, `OnAnswer` first asks `LandedOnTheFile`. It runs on the pump's thread and answers whether this response is really the file. If not, the answer is refused and the fallback takes over. `Accepted` now gathers the redirect links plus the final answer's links and passes them to `ReadLinkHeadersOnTheWay`, the redirects first.

Reading redirects means trusting mirrors more widely, so I record whether the original address is on the local network, either by its name or by the first answer's primary IP. Mirrors may then only be on the local network when the original is. Extra connections carry that flag in their expectation. When a mirror's result leaves HTTPS or goes to the local network, the new `LeaveMirrorOut` drops it under the lock, keeps that in the state file, and emits a note. Tests should cover: a Link header that only a redirect carries; the fallback after a start that gives a refusal or mismatch; and a resumed download that never starts from the navigation's start.